When a second-generation recording holds a run of samples out of the file's order, the converter places it at its time only by holding decoded samples in memory until their turn comes. That memory grows with the distance between the run and the place it belongs, so a run that belongs far from where it lies in the file costs a lot to convert. I want such runs placed at their time at any distance without that cost. When two runs fit the same hole, the log should say which one was left out and why.

Today `leave_out_pieces` works from the clocks at the sample rate. It asks `place_pieces` where each piece out of place goes. For each piece it places, it pushes a `HeldSpan` onto `cd->held_spans`, made of a first, a last and a release index. The decoding pass then copies each sample of that span into `cd->held` and flushes the lot when it reaches the release index. Pieces that are not placed are dropped with one of two warnings, "behind" or "elsewhere". At the end `kept` is reordered through `time_order`. The cost sits in the span: when a piece is placed earlier, the held range runs from `kept[placed.next]` up to the sample just before the piece. Everything in between waits in memory, so a piece that fits a hole far back in the file means holding most of the recording.

I am replacing the holding with a plan. `wmtk::v2plan::make_plan(c)` gives every piece out of place, placed or left out, in file order, together with the kept positions as stretches in time order. When the order is more than one stretch, I copy it into `cd->plan` as sample indices (`kept[s.first]`, `kept[s.last]`). I also rebuild `kept` stretch by stretch, skipping samples already marked dropped, since a stretch can run on over pieces that were left out. The decoding pass then follows the plan itself. It converts a sample only in its stretch's turn, and reads a stretch that lies elsewhere by seeking to its structures. Nothing waits in memory. The cost moves to a few extra reads, which is the better trade for long files.

To seek, the decoding pass has to find the structure that holds a stretch's first sample, and it looks that up in `cd->structure_bytes`. So `release_time_pass` must stop discarding `structure_bytes` whenever a plan exists. It frees them only when `cd->plan` is empty. The other time-pass vectors are still released as before.

I pull the reporting out into `report_piece` so that `plan_samples` reads as: report, then drop anything not placed. The placed message keeps its wording and bytes. A third case for left-out pieces is new: a rival. When a piece is not placed but its `rival` index points into the pieces, the shorter of two pieces that fit the same hole was left out. The warning names the other run, the one placed there, by its samples and byte. Otherwise the old "behind" and "elsewhere" messages stay.

There are several edges. If `c.interval` is 0, nothing is planned and the function returns as before. If the plan is in file order, which means one stretch or none, `cd->plan` stays empty and `kept` is simply filtered of dropped samples, as today. This keeps ordinary recordings on the plain walk. The `reserve` and `push_back` calls can throw, so they sit inside a try that returns `WMTK_MEMORY_ALLOCATION_ERROR`. The caller in `wmtk::v2convert` now calls `plan_samples` under the new name. In the decoding pass, `place_sample`, the in-turn check and the stretch conversion replace `release_held` and the held-span fields. That code should probably lose `held`, `held_spans` and `next_held_span` from the data struct and gain `plan`, `plan_next`, `plan_done` and `off_the_walk`, which still needs a look.

Tests should pin down several things. A piece placed far earlier than where it lies must come out in time order, with the same samples the held approach would have produced. Two pieces fitting one hole must place the longer one and log the rival message for the shorter. A piece that both clocks put behind must still be left out. A recording with no pieces out of place must convert exactly as before, with `structure_bytes` released. And the walk must resume correctly after a seek: the sample count, the structure position and the recent times restored.